The save-picture tests do not build on Windows. The "保存图片" test file pulls in POSIX-only headers and contains two full-disk cases that rely on file size limits, forked children and private tmpfs mounts. We want the ordinary save tests (both files, the message, the failures, the nested pause) to compile and run on Windows as well as Linux. The full-disk coverage must not be lost on systems that support it. It matters because the runtime is meant to behave the same on both hosts, and today half the suite cannot even be built on one of them.

Right now the "保存图片" test file includes sched.h, sys/mount.h, sys/resource.h, sys/wait.h and unistd.h at the top. It defines its fixture, SaveComposedPictureTest, inline on top of StageFixture. Beside that fixture sit the expected BMP length kBmpLength and the success text kSaved, and the fixture holds path and read helpers for D:\1.bmp and C:\1.jpg, Save and SaveMessage wrappers around MessageCatcher, ReferenceJpeg at quality 30, and the BmpShows pixel comparison. Two tests before the last one need the POSIX headers. FullDiskKeepsTheEarlierBmp sets RLIMIT_FSIZE inside a threadsafe death-test child. FullDriveCKeepsTheEarlierJpegAndSaysSo forks a probe, then unshares a mount namespace and mounts a 4k tmpfs over drive C. None of that compiles on Windows, so the whole file is lost there.

Wrapping those two tests in preprocessor guards would be the smallest edit. But the file would stay a mix of portable and host-specific code, and the POSIX includes would still need guarding too. I prefer to split it. The fixture moves into its own header, SaveComposedPictureFixture.h, which this file includes in place of StageFixture.h and TempDrives.h. Then the two full-disk tests can probably live in a separate POSIX-only source that includes the same header and builds only where setrlimit and mount exist. That build wiring still needs a look. The sibling Ctrl+S file gets the same treatment, with SaveComposedPictureAsFixture.h and its own full-disk case moved out.

The header has to carry everything the remaining tests still use. ReadOnlyEarlierJpegStays compares Bmp().size() against kBmpLength and checks SaveMessage() text, and the other tests use kSaved, BmpShows and ReferenceJpeg. So the constants, the helpers and the static BmpShows all go into the header unchanged. Because a header is now included from more than one translation unit, I need to check that the constants and the fixture can be defined there without clashing at link time. Being inside an anonymous or inline context should handle that. This file keeps QWidget, cstdlib, filesystem and iostream and the fs alias. Whether each is still needed once the full-disk tests leave is worth a glance, but keeping them does no harm.

A few other spots stop these tests from running on Windows even once they compile. StageFixture::ReferenceJpeg builds a shell command with single-quoted paths for std::system, and cmd.exe does not understand that quoting. Passing an argument list to QProcess::execute avoids the shell entirely. TempDrives reads and writes host files through plain std::string paths, which Windows takes in the ANSI code page and not as UTF-8. Routing them through an FsPath conversion keeps the Chinese names intact. In the open-picture tests, mkfifo and the hard-coded tricky names become a helper that may decline, plus a shared name list. The fatal-error death test also has to tolerate Windows: a folder that cannot be removed while it is open, and GoogleTest's simpler regex where '.' does not match a newline.

For the edge cases, the moved full-disk tests must keep their exact expectations on Linux. That means one message, "无法写入 d:\\1.bmp：磁盘已满" or the c:\1.jpg form, with the earlier file kept and no temporary left. The mount probe must still skip cleanly where private mounts are refused. Nothing in the remaining tests may quietly depend on a POSIX call through the header.

As for tests, no assertion in this file changes. What has to hold is that this file builds with no POSIX header, and that every remaining TEST_F passes on both hosts with the same messages and byte checks. The relocated full-disk tests should still run and pass on Linux.